Several permission test fixtures each write their XML input file to a temporary folder through their own copy of the same few lines. The copies have drifted: the import test opens the file without truncating it, and none of them checks that every byte was actually written or says which path failed to open. I want the fixtures to write their input files in one consistent way, with a failure that is clear and names the file, so that a bad write cannot go unnoticed.

In this import test, `ImportTest::archivo` builds `habilitacion.xml` in the `QTemporaryDir` and opens it with `WriteOnly` only. It checks that the open succeeds but drops the result of `write`. The definition test and the other fixture open with `WriteOnly | Truncate` and otherwise do the same thing. If a write comes up short, the test goes on to parse a truncated document and fails for some unrelated reason, and a failed open does not report the path. The `definicion_documentos` helper namespace already holds the shared security documents for program 5, so a single writer belongs there too. It will take the folder, the file name and the contents. It will always truncate, report the path when the open fails, and compare the bytes written against `contenido.size()` using `EXPECT_EQ`.

I would rather use gtest `EXPECT` than `ASSERT` here, because `ASSERT` cannot be used in a function that returns a value. Each fixture keeps its own file name, so the import test still writes `habilitacion.xml` and the others write `security.xml`. The header only needs a forward declaration of `QTemporaryDir`. The `QFile` include then moves out of the test files and into the helper source. Nothing about the tests' behaviour should change: the same cases should still pass, including the entity-expansion file that a refused import must leave untouched. While I am in this area, I will also reword the comment on `aplico_definicion` so it says what the function returns.